When a stop (Ctrl-Z) or a continue arrives while the window is in the middle of a drawing, the job-control handling is meant to wait only a short, fixed time for that drawing before going ahead: giving the terminal back, or leaving the retake to the next write. That bound has to hold on every platform we build for. It should not depend on how the standard library implements timed waits, or on changes to the wall clock. We also want the terminal's lock to be an ordinary mutex, used the same way everywhere, with no change to the stop and continue behaviour.

Today `TerminalState::lock` is a `std::timed_mutex`. Most users take it with plain guards: `terminal_screen_entered`, `terminal_screen_gone` and `terminal_screen_write` use `lock_guard`, and `terminal_restore` uses `unique_lock::lock()` inside a try that catches `system_error`. Only two callers need the timed feature. `stop_at_ctrl_z` calls `try_lock_for(DRAWING_WAIT)` and ignores the result before `give_back(true)`. `continue_in_foreground` calls `take_again()` only if that same timed attempt succeeds. `DRAWING_WAIT` is 100 milliseconds. The comment says why: a terminal whose output is stopped can hold a drawing in progress forever, so a stop must not wait on it without limit.

The weak point is the timed acquire. How `try_lock_for` measures its timeout is up to the library. On some implementations it probably comes down to a timed lock against the realtime clock, so a wall-clock jump can shorten or stretch the wait. Beyond that, `timed_mutex` is heavier than we need, and for the sake of two call sites every other lock user has to name an unusual type. I want the bound measured on `steady_clock` and under our own control, and the lock to be a plain `std::mutex`.

So I am adding a small helper, `lock_within_drawing_wait`, that takes a deferred `unique_lock<std::mutex>`. It computes a give-up point from `steady_clock::now()` plus `DRAWING_WAIT`, then loops on `try_lock()`, sleeping one millisecond between attempts, and returns false once the deadline has passed. I considered a condition variable that the drawer signals on release, but that would touch every guard in the file and add state, all for a path that only runs on job-control signals. Polling at a millisecond costs nothing here. The two callers keep their current meaning: the stop ignores the result, and the continue retakes only on true.

Some edge cases matter. `try_lock` on `std::mutex` may fail spuriously, but the loop just retries, so the worst case is a slightly later take. The deadline is checked after each failed attempt, so at least one attempt always happens, and the total wait can overrun `DRAWING_WAIT` by about one sleep. That is acceptable. If the lock is already held by the calling thread, `try_lock` on a non-recursive mutex is undefined. This was equally true of `timed_mutex`, and the callers run on the job-control thread, probably never while holding the lock. The `unique_lock` still releases on scope exit only if it actually acquired, so a timed-out stop gives the terminal back without the lock, as before.

The other users need only their type arguments changed to `std::mutex`. `terminal_restore` still catches `system_error` from `lock()`, which `std::mutex::lock` may also throw, so that fallback stays meaningful. The file needs `<thread>` for `sleep_for` and `<chrono>` for `steady_clock`. Whether those headers are already included still needs a look. I should also check elsewhere in the project for anything that names `timed_mutex` in connection with this state.

A test should pin down the bound. One thread holds `TERMINAL.lock` while the stop or continue path runs on another, and the call should return roughly after `DRAWING_WAIT` rather than hang. With the lock held, `continue_in_foreground` must not call `take_again`. With the lock free, both paths should take it at once, without sleeping. A helper-level test can also release the lock midway through the wait and check that the helper returns true well before the deadline.